When a layout or project image's header marks it as empty, the upgrades treat it as having no content and write a blank result without saying anything. Its element counts can still hold records that a reader of the image shows, so those elements vanish silently. Each upgrade step that leaves such elements behind should report them in its dropped notes. The output itself should stay blank.

Today every upgrade path checks isBlankImage first. The layout steps write a blank layout and return. The project steps return early, or skip a blank slot. Slots past the eighth are noted only when they are not blank. None of these paths looks at the count bytes at offset 20 onward, which a reader still honours. I don't want to start converting "empty" layouts, because the upgrades deliberately treat them as absent. So I'll keep the blank output and add a note helper next to note(). It takes a description ("a layout", "the layout in slot 3") because the callers differ. It sums the counts that are within their limits: four counts with limits 48, 4, 48, 4 for the 12320-byte frame, and two counts for the 7880-byte frame. Counts over the limit are probably not shown by a reader, so they are skipped. A truly blank image has 0xFF counts and therefore reports nothing.

Several callers need to change. The layout V2/V4→V5 steps call the helper. The project steps call it for each blank slot, including slots dropped past eight. For a project marked empty, each slot is either counted this way or named outright. Tests should pin down one "1 elements" note per step with bytes 20–21 still 0xFF, no note for an all-0xFF image, two notes for blank slots 3 and 12, and three notes for a project marked empty.